On the main sheet, typing a value and pressing Enter moves the cursor on from field to field. Today the model is only checked and the page rebuilt once that whole run of fields ends. Until then, results, marks and notes belong to values that are already gone. Fields whose layout or table rows depend on an earlier value still show the old layout. After each changed value, the page should be checked and rebuilt before the cursor moves to the next field. A field left without a change should not cause a rebuild.

In Run_Main_Loop, an EVENT_PAGE first goes to the page's own event hook. If that hook returns 0, the event goes to Area_Handle_Event. When either reports a change, the loop clears results_valid, calls compose, applies the edit buffer, runs Check_Corbel_Model and fills the buffer again. The problem is that Area_Handle_Event can start a walk in Field_Edit, which calls Edit_Field on each following editable field until one returns 0. Every value changed along the way is checked only when the walk ends. That is why the page shows stale results during the walk, and why the next fields are laid out from the old model.

I cannot rebuild from inside the walk, because compose frees and recreates the very items Field_Edit is stepping through. So the area gets a change hook. When a field's value really changed and the hook returns nonzero, the walk stops there, and the area remembers which field to go on from. The remembered key is the place the value lives, not the item. Item pointers do not survive the rebuild, but the number, text or value_ptr points into the model and probably does. The hook itself only clears results_valid, so the page shows the unchanged-input state honestly.

The main loop then needs a way to resume. After Area_Update it asks Area_Walk_On whether a stopped walk can go on from the rebuilt items. If a walk ran, values may have changed again, so the same rebuild-and-check applies. That steps are factored into one changed lambda, shared with the EVENT_PAGE path, and the loop continues so the chain repeats until a walk ends normally.

Edge cases: unchanged values must not stop the walk. Floats are compared bytewise and text as strings, so that a plain Enter passes through. If the field disappears after the rebuild, Area_Walk_On returns 0 and the walk simply ends. A test should pin down three things: a change mid-walk is checked before the next field is edited, untouched fields do not trigger rebuilds, and the walk resumes at the field after the changed one.